The report viewer is hard to use without a mouse, and it does not size itself sensibly when it opens. The "Náhled tisku" command has no access key. Tab does not reach the toolbar buttons. There is no context menu that Shift+F10 or the Menu key would open. The window should open wide enough to show a whole 80-column page and about 30 rows, without going off the screen. With large fonts, captions in the viewer and its find dialog should not be cut off. Tests should hold all of this in place.

Today the viewer's toolbar holds print, save, find, find next, font and frames. The print preview action is built by hand with the plain caption "Náhled tisku". It has no ampersand and no shortcut, so a keyboard user cannot reach it. The toolbar buttons keep their default focus policy. Tab probably skips them and moves only around the text list. Nothing handles the context-menu key either. When showReport opens the viewer, it calls show() and nothing else, so the window takes whatever size Qt gives it, which may not fit a page width.

I will give the preview action the access key "Ná&hled tisku" and also Ctrl+Shift+P. I will create it through addWindowAction, which the other commands probably use as well, so it is built the same way. Every toolbar button gets Qt::TabFocus, so Tab reaches them without a click stealing focus. A context menu holds every window action, grouped by separators. Shift+F10 and Key_Menu on the rows view will pop it up. Grouping all commands in one menu gives keyboard users a single place to find them. Adding shortcuts to each action would not do that. Before show(), a sizeForPage step will size the window for 80 columns and 30 rows in the current font, clamped to the screen's available geometry.

There are edge cases. With large fonts, 80 columns might not fit, and then the screen limit has to win over the page width. The preview action is hidden when no preview opener is set. The tests therefore install a dummy opener so that the action is visible and counted. Separators in the toolbar have no button, so the Tab check must skip invisible and disabled actions. The print preview test also skips separators. Access keys must not clash within the viewer or within its FindTextDialog. Both are scanned and their duplicate lists are combined before asserting, even though the two windows are separate.

The existing test on the button captions needs its expected text changed to "Ná&hled tisku". The tests use shared helpers from WindowChecks.h: accessKey, duplicateAccessKeys and cutOrOutside. The print preview and orientation question tests use them too, for the same keyboard and caption checks. The viewer needs to expose contextMenu() to the tests. ui().rows is also used, and I should check that it is public.

keyboardReachesEveryCommand should pin down the keyboard behaviour. Every action of the viewer is in the menu and has either a shortcut or an access key. There are no duplicate keys within the viewer or within its find dialog. Twenty Tab presses from the rows view reach every visible, enabled toolbar button. Both key combinations make the menu the active popup.

opensForAWholePageWidth writes 100 lines of 80 'x' characters. It checks that the viewport is at least 80 advances wide. It checks that the height is at least 30 line heights and under 40. No horizontal scrollbar may show, and the frame must fit the screen. captionsWholeAndOnScreen runs cutOrOutside on the viewer and the find dialog, and records a fault if the frame is larger than the screen. When QT_FONT_DPI is set, it first checks that the window's logical DPI matches it. That confirms the large-font run really takes effect.